The GeoJSON points export prints rounded attribute values with float noise: a value such as 38450047.896 comes out as 38450047.895999998. Attribute numbers should read as their plain decimals, with coordinates kept to RFC 7946's seven decimals. GDAL messages should not leak to the console during export.

For the GeoJSON points layer, the Writer currently passes only RFC7946=YES to PointLayer. The driver then prints attribute doubles with its default of 17 significant figures. That exposes the binary representation of numbers we have already rounded, so 38450047.896 appears as 38450047.895999998 and looks wrong to anyone reading the file. Setting SIGNIFICANT_FIGURES to 15 prints these values as their decimals, since 15 digits fit within what a double holds exactly. Setting COORDINATE_PRECISION to 7 pins the geometry explicitly to RFC 7946's seven decimals, so the attribute setting does not change coordinate output.

Separately, WriteGisFiles lets GDAL emit warnings on its own. I add a scoped QuietGdalErrors from the gdal_file_check header, held from after RegisterOnce for the rest of the call, before CPLErrorReset. That helper still needs a check that it only silences output and does not drop errors we later inspect. A test should write a point with a rounded large attribute, assert the GeoJSON text shows the short decimal form, and assert the coordinates carry at most seven decimals.